Scenario files are inconsistent about how pins and board settings are read. Under `pulls`, a pin written as `027` or `0x1B` is refused, while other numbers in a scenario accept leading-zero decimal and hex. Once those spellings work, the same pin written two ways, such as `27` and `0x1B`, must be refused, not silently given two resistors. The `board` section also takes any `pin_call_cost` or `sleep_overrun`, however absurd. It has no way to make `bcm2835_init` or `bcm2835_i2c_begin` fail, so programs cannot be tested on the path where those calls return 0. Errors must name the file, key and value.

Right now `load_scenario` reads each key under `pulls` with `std::stoi` and accepts it only if `std::to_string` of the result gives back the same text and `is_header_pin` agrees. That refuses `027`, because it prints back as `27`. It refuses `0x1B` too, because `stoi` stops at the `x` and returns 0. A number too big for `int` makes `stoi` throw; the exception is swallowed and the key falls through to the bad-pin error. I want every pin in a scenario read by one rule: decimal, leading zeros staying decimal rather than octal, or hex, and never wrapping. So I switch `pulls` to the shared `parse_pin`. The bad-pin message stays exactly as it is.

Accepting more spellings opens a new hole. The YAML check for keys given twice compares key text, so it catches `27` twice but not `27` next to `0x1B`. That pair would apply two pulls to one pin. I keep a small array of pins already pulled, indexed by the parsed pin, and refuse the second spelling with "pin N has a resistor already". `parse_pin` only yields header pins, 0–16 and 21–31, so 32 entries cover every index.

In `scenario_options` I add the two new flags, `bcm2835_init_fails` and `bcm2835_i2c_begin_fails`, to the allowed keys. They are read with `c.flag` like `isr_fails`. The I2C shim then has to honour them, and `bcm2835_i2c_begin` should also need a successful init on the current board. I bound `pin_call_cost` and `sleep_overrun` by upper-limit constants and report them through `c.fail`, with messages saying 0 to 1ms and 0 to 1s. Tests should cover `027` and `0x1A` pulling pins 27 and 26, `27` plus `0x1B` being refused, and an oversized key like `4294967323` getting the bad-pin error rather than wrapping.